Checking whether the current locale is UTF-8 costs more than it should for the common cases. A locale name that already states its code set, such as "de_DE.UTF-8", or the C/POSIX locale, can be answered from the name alone. Yet every such call still locks a mutex, copies the name into a string and overwrites the remembered answer. That last part throws away the cached answer for a name like "de_DE", so the locale gets built again. Cheap names should be answered directly, and only names that need the locale built should use the cache.

Today localeIsUtf8 always does the same steps. It copies ctypeLocaleName() into a std::string, takes the static mutex, and compares the name to answeredName. If the name changed, it calls localeIsUtf8Uncached. That function already has the shortcuts: a name containing '.' goes to nameSaysUtf8, and "C" or "POSIX" returns false. Only other names reach newlocale and nl_langinfo_l. So the shortcuts exist, but they sit behind the lock and the cache. A cheap name still costs an allocation and a lock on every call. Worse, it replaces answeredName. If the environment alternates between "de_DE.UTF-8" and "de_DE", every return to "de_DE" builds the locale again, which is exactly the cost the cache is meant to avoid.

I want the shortcuts to run first, in localeIsUtf8 itself, before any static state is touched. Only names that really need a built locale should go through the mutex and the cache. The uncached function then shrinks to the C library query, so I rename it builtLocaleIsUtf8. The nameHasCodeset helper becomes a single strchr test and goes away. I could keep the old layout and just skip the cache update for cheap names. But the check would then be split across two functions, and the cheap path would still lock. Moving the shortcuts up keeps the rule in one place.

The name is now a const char*. The comparison becomes answeredName != name, which compares a std::string with a C string, and the copy into answeredName happens only under the lock. A failed newlocale still reports false, as before. Names like "de_DE.utf8" or "@euro" variants are still handled by nameSaysUtf8 unchanged. The callers should see the same answers for the same environment. Still, it is worth a look whether any caller relied on the cache being reset by a cheap name.

Tests should pin down several things. "C" and "POSIX" give false. A dotted name follows its code set, even if no such locale is installed. An alias or bare name gives what the C library reports. Switching LC_ALL or LC_CTYPE back and forth between a dotted name and a bare name should give the correct answer for each on every call.